A pid alone cannot tell us whether we still have the same process, because the kernel reuses pids. Code that records a pid and later checks liveness or sends SIGKILL could end up acting on an unrelated process. The platform layer, and the C interface over it, needs a way to get a per-process value that, together with the pid, identifies one specific process.

Right now the platform layer offers process_alive, which reads the state letter from /proc/<pid>/stat, and kill_process, which sends SIGKILL. Neither one can tell the process we started apart from a later process that was given the same pid. The kernel's start time in clock ticks since boot, field 22 of the stat line, does not change for the life of a process. Paired with the pid, it picks out one process. I plan to read one bounded chunk of the stat file. The name in field 2 can contain spaces and parentheses, so I will begin counting fields after the last ')' rather than splitting the whole line. Field 3 is the first field after that. I will parse field 22 by hand and reject anything that is not a digit, as well as any value that would overflow. A pid of zero or below, or a stat file that cannot be opened, gives -ESRCH. A line I cannot parse gives -EINVAL. On either error *ticks is left unchanged.

The header needs the declaration. The C export will pass back a 32-bit stamp, which is the low bits of the ticks, with 0 kept free to mean "unknown". The test should check that our own start time is nonzero and stays the same across calls, that a child's start time is not earlier than ours, and that an unused pid, 0 and -1 all give -ESRCH without touching the output.